The fee-rawat view reads a period's data on the interface thread every time the year or month boxes change. Typing a year like 2024 runs a full read after every digit: 2, 20, 202, then 2024. Printing also waits on its read before the preview appears. The view should read periods in the background and show only the period the boxes ask for last, dropping reads that a newer request replaces. A print should open its preview once its month has been read. The shared test helpers need to keep working when reads and previews arrive later rather than at once.

The helpers in this header assume everything happens synchronously. `showMarch2024` sets the month and year and returns without waiting. `whilePreviewIsOpen` schedules a single zero-delay timer and expects `QApplication::activeModalWidget()` to already be the preview. `ReloadLog` records each reload by reading `JvSpinEdit1->value()` and `selectedMonth()` at the moment `qfeerawat` emits `opened`. Once the period read moves to the view's background reader, none of that holds. The boxes may have moved on by the time a read lands, the preview appears only after the printed month's read returns, and the grid and chart fill in later.

To handle this, I am adding a wait built on `QTest::qWaitFor`, with a 20000 ms deadline. It returns when the view is no longer reading its period and `chartFee` is no longer loading. I check the chart too, because the chart's outcome comes after the grid's, and a test that only waits for the grid could compare a chart still in flight. `showMarch2024` will verify that wait. Printing gets a helper that clicks `btn_cetak` and then waits. That covers the month's read, the preview, and the read that follows it. So the existing "click then compare" tests switch to it.

For the preview, I am replacing the single-shot timer with a timer that polls every 5 ms. It returns early until a `ReportPreview` is the active modal widget, then stops and calls `deleteLater` on itself. The `Closer` is only built once a preview exists, so its null check and the `QVERIFY(preview)` go away. One edge case: if a preview never opens, the poll keeps running. Tests that expect no preview use their own watcher, so that case needs a look in each caller. For `ReloadLog`, I will log the period from the heading dataset `qrentangthbl`'s `TAHUN` and `BULAN` fields. That records what was actually read, not what the boxes say later. It also means the constructor no longer needs the view.

Other tests have to adopt the waits after each box change. The typing test should pin the new behaviour: right after the keystrokes a read is in progress, and once the reads come the log holds only "2024/3" and the grid has three rows. Print tests should still see exactly one preview page and the fresh row counts after waiting.